The turning 3-D view of superimposed landmarks always fits the whole sphere of landmarks in its frame, so there is no way to look closer at a crowded cluster. Users want to zoom in and out, with the wheel or + and - keys. Anything pushed outside the frame should not be drawn over the rest of the picture.

Today turned_scene sizes its frame from the turned landmarks' radius times 1.08, so the scale is fixed and ignores the canvas's wishes. I want a zoom factor passed in, defaulting to 1.0 so other callers keep the current picture, and I will divide the radius by it. That magnifies the view about the frame's centre, and the frame itself stays put. Below 1 everything still fits. Above 1, marks spill past the frame, so after adding the superimposed data I mark those paths clipped, drop dots outside the area (keeping specimens aligned), and drop labels whose box leaves the frame or whose consensus landmark is gone. The triad, title and legend are added afterwards so they stay.

The canvas needs a clamped zoom, wheel and key handlers, and Home resetting it. A test should check that points sit twice as far from the centre at twice the zoom, and that at a high zoom every drawn dot lies inside the frame and numbers match the kept consensus dots.